The entry editor's refusal to open is not pinned by any test. With no bracket set up yet, or when asked for an entry number that does not exist, it should cancel the dialog rather than open on empty data. With no bracket it should also beep once.

The existing EditEntryTest fixture probably prepares a bracket and entries for every test, so it cannot express the case where nothing is there yet. I want a separate fixture that uses only EditorFixtureBase, with an untouched pool state, so the first call to OpenEditor(1) happens before any team count exists. That call should leave s.DialogCancelled true and record exactly one beep in tc.prompts.beeps. I reset DialogCancelled to false before each call so the assertion really shows the editor set it.

The second case builds an eight-team pool with MakeBracketPool. It then asks for entry 3, which probably does not exist in that pool, and the editor should cancel again. I only check the cancel flag there, not the beep count. OpenEditor still hands back a window object even when it refuses, so each one must be deleted through w.data() to avoid leaking it between steps.